Result codes are scattered across the code as loose constants and bare numbers. The descent-limit code 115 lives in the descent limits header, the run-interrupted code sits in the pipeline context, and 100 and -1 appear inline. Gather them under one shared set of named result codes, so that every part of the program reports the same values by name.

The descent limits header defines kDescentLimitResult as 115, an int16_t, beside the ceilings for archives and depth. Its comment says that crossing a limit fails the top-level archive with that constant. The pipeline context defines its own run-interrupted code. The entry point exits with a literal 100, and MakeDirectory returns a literal -1. A shared result_codes header is going in, so the descent-limit value moves there as result_code::kDescentLimit. I drop the local constant and point the comment at the new name. I am not keeping a deprecated alias, because two names for one value would be more of this scatter.

Every caller has to switch over. That includes the bound checks in CheckDescentBounds and CheckExtractedBytes, which probably need to include the shared header themselves. The numeric value must stay 115 so errorlevels do not change. A test should pin that the depth, archive-count, self-nesting and byte limits still yield the same code, and through ErrorlevelFor the same errorlevel as before.